Every object stub carries fields sized wider than they need to be, and a drawing holds millions of stubs, so the memory adds up. The position and session-number fields in the stub should be narrowed to 32 bits, and every place that writes them should keep compiling cleanly.

The stub's `order` field is becoming a `std::uint32_t` instead of `std::size_t`, because four billion objects would take a terabyte anyway. In this file, `addRecord` sets `s->order` from `list.size()`, and `reorderRecords` sets each record's stub order from the loop index `i`. Both are `std::size_t`, so narrowing them without a cast probably draws conversion warnings. Wrapping them in an explicit `static_cast<std::uint32_t>` states that the truncation is intended.

I prefer the casts to retyping the loop index. The index also indexes `list`, so `std::size_t` is its natural type there. `appendEntity` in the block-table code needs the same cast, and the session-number path needs a bound check before it narrows. A test should add and reorder symbol-table records and then check that each stub's `order` still matches its list position.